When the disk is full or a file size limit is hit, the production log can be left holding a partial line. The next chip's line then gets glued onto that fragment, and the earlier whole lines become hard to trust. A line that does not fit should be reported as an error and leave the log exactly as it was. The next successful append should then start a fresh line.

Right now ProductionLog::Append makes a single write on the append descriptor. If the write comes back short, it reports ENOSPC but leaves the fragment in the file, and returns without running fsync. On a full disk or at an RLIMIT_FSIZE limit, the log ends in half a JSON line with no line feed, and the next good line runs straight into it. Retrying the write would not help, because the bytes already on disk stay there. The append has to be all or nothing. First I reserve the line's blocks past the current end with fallocate using FALLOC_FL_KEEP_SIZE, so the limit rejects the line before a single byte lands. Where the file system cannot reserve (EOPNOTSUPP or ENOSYS), I fall back to truncating back to the old end after a failed write.

That old end is only mine to restore if no other run appends at the same moment. So I take an exclusive flock around the fstat, reserve, write and truncate sequence. The lock wait is bounded to ten seconds so that a program holding the lock cannot stall every port. I also need to loop over partial writes, and I need to check whether the fsync failure path should undo too. The header comment and the Append doc should state the whole-or-absent promise.

For the test I run the open and append in a child process with a file size limit of the old contents plus 50 bytes, then append a line of more than 200 bytes. I expect the child to return an error containing "Не удалось записать журнал" and the file to still equal the old contents. After that, an unrestricted append should produce the old contents followed by exactly that line.